Passing a BusinessCalendar that was never initialised (for example one made with `__new__` and never passed through `__init__`) to the library's functions gives a confusing TypeError along the lines of "expected BusinessCalendar, not BusinessCalendar". Such an object should get the same error it gets when its own methods are called on it. Every function taking a calendar argument should also check it the same way and word its error the same way.

Right now `is_calendar` mixes two questions: whether the object's type carries `calendar_init` in its init slot, and whether `nb::inst_ready` holds. `as_calendar` returns null when either fails. Then the local `read_calendar`, `borrow_optional_calendar` in the functions module, and `py_add_business_days` each raise "expected BusinessCalendar, not " plus the type name. For an uninitialised BusinessCalendar that type name is BusinessCalendar, so the message contradicts itself. Each caller has its own copy of that raise, and `read_calendar` takes a raw `PyObject*`, so it can't be shared as it stands.

I'll split the check. `is_calendar_type` tests only the type. `as_calendar` keeps its contract (null for anything unusable) by adding the `inst_ready` test back itself. `read_calendar` moves out of the anonymous namespace, takes a `nb::handle`, and is declared in the header. When the type matches, it goes through `self_calendar`, which is the same path the methods use, so an unready instance should probably be reported the way `instance_value` reports it rather than as a wrong type. That is worth confirming in `instance_value`. When the type doesn't match, it raises the argument error, and an invalid handle is described as "nothing" instead of being passed to `py_type_name`. `read_optional_calendar`, `borrow_optional_calendar` and `py_add_business_days` then call it instead of repeating the raise. `borrow_optional_calendar` keeps handling null and None first.

Tests should pin four cases: a wrong-type argument still produces "expected BusinessCalendar, not <type>" naming the parameter; an uninitialised BusinessCalendar passed as `calendar` to add_business_days and to an optional calendar argument raises the uninitialised-instance error, not the type error; None still means no calendar; and a normal calendar still works.